The header declares a second entry point, perform_operation_outcome, that only repeats perform_operation, with "done" reshaped into an Outcome. Remove that duplicate so callers and tests go through a single perform path, while Outcome stays available for the begin path.

Right now the header exposes perform_operation, which returns PerformResult (NotHandled, Done, OperationError). Next to it sits perform_operation_outcome, which returns PerformOutcome: the same call, with Done turned into an empty Outcome. The only use I know of is the dispatcher test, which runs Disconnect through it and expects an empty Outcome. Keeping both means two paths that can drift apart. So I'm deleting the PerformOutcome alias and the perform_operation_outcome declaration, and the implementation in the source file goes with them.

Outcome itself has to stay, because BeginResult still lists it as the "done" alternative for effect operations. I'm rewording its comment so it no longer points at the removed function. The dispatcher test switches to the ordinary perform helper and expects PerformResult{Done{}} for Disconnect. The checks that the screen returns to the list and the live session is cleared stay as they are. Any other caller of the outcome variant still needs a search before I remove it.